There is no way to ask how far apart two Node objects created one after the other sit in memory when nodes come from a block pool. Code and tests that check node layout need this spacing, and it should stay correct if Node's size changes.

Today Node offers `create` but nothing about memory layout. A pool does not space slots at `sizeof(Node)`: its own test asks for 100-byte objects and gets a `slotSize()` of 128, with every slot aligned to `BlockPool::LINE`. Anyone who works the spacing out by hand will get the rounding wrong, or will go stale when Node grows. So I derive the value from `BlockPool::slotFor(sizeof(Node))` and keep one source of truth. I still need to check that `slotFor` is constexpr and gives the same spacing an actual pool of nodes uses.

I make it a static constexpr member so it can feed compile-time checks. Its body could go inside the class, because a member function body sees `Node` as a complete type, so `sizeof(Node)` works there. Still, I declare it in the class and define it after the closing brace, and the header must include the BlockPool header. The value only means something in a build that pools nodes, and the doc comment says so. A test should create two nodes in a row in such a build and check that their addresses differ by exactly this amount.